The OPTIONS statement has no way to set how much memory utility files may use. Each one is held in memory up to 64 MB and then spills into WORK, regardless of the machine. Users should be able to write MEMSIZE= on OPTIONS to set one shared budget for all utility files. Analyses such as building the time order should sort in memory when the data fits within that budget.

Today the session sets a fixed per-file default of 64 MB for utility files, and OPTIONS accepts only THREADS, NOTHREADS, CPUCOUNT=, VALIDVARNAME= and LINESIZE=. BuildTimeBlocks always sends the analysis file through the external utilSort on time, status and observation number, even when the keys would fit comfortably in RAM. I want MEMSIZE= on OPTIONS, in megabytes. Setting it changes both the shared utility memory limit and the per-file default, and without it the budget defaults to 1 GB. BuildTimeBlocks can then read the option and sort its keys in memory when they fit in half the budget. If they don't, or if MEMSIZE is 0, it falls back to the external sort. The two paths give the same order because observation numbers are distinct, so nothing can tie.

Adding the option also changes the parser's "expected one of" message for an unknown OPTIONS keyword. The expectation in this test has to list MEMSIZE= between CPUCOUNT= and VALIDVARNAME=, at the same line, column and token position. A second test should run the in-memory and external paths on data with heavy ties in time and check that the time-block files come out identical.